When a method run from the command line reports a failure, the CLI only prints it to standard error as "korbit: METHOD: DESCRIPTION", and the JSON output carries nothing about it. Scripts reading the JSON cannot see those failures. They should appear in the output the same way message boxes do.

Today TerminalHost::reportFailure writes the method and description straight to std::cerr, and that is all it does. Message boxes are handled better: they collect in boxes_ and get handed out by takeBoxes for the JSON result. Failures should follow the same pattern. I'll keep a failures_ JSON array of {"method", "description"} objects, converted to UTF-8 once, and add takeFailures, which moves the array out and resets it to empty, just as takeBoxes does. The stderr line stays, but only when echo_ is set, because the JSON now carries the failure and an unconditional print would duplicate it.

The header comments need updating too. runCall also has to pull the failures out and attach them to its output, including when the call itself fails, since a property set before the call might have reported one. A test should check that a reported failure shows up once in the JSON, that a second take comes back empty, and that stderr gets the line only with echo on.